A tool-change bitmap that ends without the padding bytes of its last pixel row is refused today, the same as a file that really is cut short. Some programs write bitmaps that way, and every pixel is still there, so the tool should load. A file that lacks even one pixel byte should still be refused. The tool-change test should pin both cases down with a 67-pixel-wide picture: losing the last row's 3 padding bytes still gives "ChangeTool … 67 101" with no message box, and losing one more byte is refused.

The current test treats any bitmap shorter than its header promises as broken. It writes "short.bmp" with only the final byte missing and expects T3 M06 to be refused, like the 200-byte "cut.bmp". The picture is 67 pixels wide at 3 bytes each, so a row holds 201 bytes padded to 204. That final missing byte is padding, not pixel data. The refusal probably comes from the length check comparing the file against a full 101 × 204 pixel block after the 54-byte header.

The bound I want is: the data offset, plus (height − 1) full padded rows, plus the unpadded byte length of the last row. I prefer this to dropping the check and letting the image reader decide, because the reader may quietly fill missing pixels instead of failing. Refusing pictures that were not read whole is the reason the check exists. I still need to confirm that the reader accepts a stream lacking the final padding. If it does not, I have to supply the missing bytes myself before decoding. The same check probably also serves the tool library preview and the default tool picture at start, so they should change together. The library test is being changed alongside this one for that reason.

For this test, I rename it to say what it now means. I change "short.bmp" to lack 4 bytes, which takes one real pixel byte from the last row, and keep it among the refused blocks with "cut.bmp". I add "unpadded.bmp", which lacks exactly 3 bytes, with its own ini and ToolList entry 4. T4 M06 must then end in "ChangeTool <path> 67 101" and show no message box. That pins the boundary on both sides.